The two platform-specific spool implementations each carry their own copy of the code that invents a hidden temporary name beside the save target. The copies have already drifted in form and comments, and any fix to one can easily miss the other. There should be one shared implementation that both platforms use, with identical behaviour and a documented contract.

Today each of the two files keeps its own mutex, a `std::mt19937_64` seeded from `std::random_device`, a `randomSuffix` that draws 8 characters from the digits and lowercase letters, and a `temporaryName`. That function builds "." + name + "." + suffix + ".tmp" and keeps at most 241 bytes of the target's name. One copy derives that as 255 minus 14, while the other hardcodes 241. Both step back while the cut lands on a UTF-8 continuation byte, so a multibyte character is never split. The logic is the same, but it is written twice and nothing keeps the copies in step.

I'll declare `temporaryName` once in the spool header, next to `closeSpool`, with the contract written there. It will be defined once in shared code, probably a platform-neutral source file that still needs a look. Both private copies and their `<mutex>` and `<random>` includes go, and callers in both files stay unchanged. I'm not passing a generator in: a single locked generator still serves concurrent callers. While I'm in the Windows build, `pipesWatched` is unused there, so I'll wrap its anonymous namespace in `#ifndef _WIN32`. A test should pin down several things. The result starts with "." and ends with ".tmp". A 300-byte name yields at most 255 bytes. A multibyte character straddling byte 241 is dropped whole. Short names are kept intact, and two calls differ.